The six built-in first layouts (drop-outs, graduates, receipts, exams, exam totals, fee totals) only look right for the small sample school. With a real number of students, the item columns do not stretch to fill the printable width, so the table can stop short or run past it. Cell text sits against the grid lines, and the "printed by/on" line can touch the table's top line. Every page of every layout, with a couple of dozen students or with a hundred over several pages, should fill the printable width. No text should be cut, overflow, touch its cell's sides or overlap other text.

Today the fixture's SetUp builds one fixed school inline: 60 students, two exam items and a refund. It then connects and logs in as 'sa'. EveryGroupPrints runs each group against that data and checks for a handful of expected strings, a page count, and that the printed-date line ends near the table's right edge. Nothing looks at the geometry of the prepared pages. So a column that is too narrow, a memo that spills into its neighbour, or a table that stops short of the margin would all pass.

I think the cause is in the layout builder. The memos have no inner gap, so text is drawn right against the frame lines. The item script places each generated column at a fixed designed width, so the table's right edge depends on how many exam or fee items the school has, not on the paper. The title memos then have to be told where the table ends. I plan to give every memo a horizontal and vertical gap, and to keep a clearance between the printed-date line and the table. The script will scale every column, fixed or item, by one factor so the total fills the printable width. That beats the existing approach of making the title memos follow the table: it fixes the table itself, whatever the item count.

For the tests, I first make the school data overridable. SetUp keeps the copy, connect, company load and operator login, but takes its SQL from a virtual School(). The existing tests keep their 60-student school unchanged, and a subclass can supply a generated one. The six windows' queries would be repeated in both printing tests, so I gather them into a small helper. It runs all six windows and hands back each group's data set and criteria set. It takes an optional start date for receipts, so EveryGroupPrints keeps its March 2008 filter and the new test takes every receipt.

The new school is parameterised by student count: 24 and 100. Each student gets two receipts across four fee items, one exam across four exam items, a graduation and a drop-out. Names vary in length, with every other one carrying the "学员" suffix, and students differ in how many subjects are in their pass info. With four items of each kind instead of two, the item columns must really stretch or narrow. A hundred students must produce at least two pages, so the page-break path and later pages without the printed-date line get exercised too.

The checker walks every visible memo with non-blank text on each prepared page and reports several faults. One is text whose wrapped form loses characters compared with its shown text. Another is text whose calculated width or height exceeds the memo. A third is a shown line whose glyphs come within 3 units of the memo's left or right side, with half a pixel of tolerance for advance rounding, or within 1 of its top or bottom. The last is any two text memos that overlap. It measures with the same renderer that draws and exports the page, so what it sees matches what prints.

Per page, the test also requires the top-framed cells to start at 0 within 0.5 and end at the printable width within 1.5. The "Printed" memo must appear on the first page only and sit at least 4 above the table's top. Each page is also saved as a PNG, so a failure can be checked by eye.